Several places that read, list or copy files named by map, model and effect data each refuse network and device names on their own. Other kinds of names the tool should never touch can still get through. Export and dependency scanning should refuse every such name the same way, everywhere, so that no data file can steer the tool to open them.

Today the export code guards with IsNetworkOrDevicePath. CopyTexturesBesideModel returns early for such a model path before listing its folder, and that early return also skips recording the folder in listedFolders. QueueSettingFiles only remaps an "environment" value into the asset root's environment folder when the resolved path is neither a network or device name nor an existing regular file. The trouble is that this predicate only covers one kind of name. Elsewhere, NarrowPathReaching rejects NUL-containing names with its own inline check. So the rule about which names are off limits is scattered across the code.

I want one predicate, IsOffLimitsPath, that is probably the network/device test plus the no-file cases such as NamesNoFile. Every caller should use it, rather than piling extra conditions onto each call site. Here both sites switch over and otherwise behave as before. The other callers need the same switch: catalogue scanning, copying, texture resolution, effect resolution and the tree loader. Tests should pin two cases. A model under an off-limits path must never have its folder enumerated. An off-limits environment value must not be rewritten into the asset root, and should instead fail later at copy time.